Natives read their refinements through raw positions such as refs[0] and refs[1]. When several natives share one body, for example the trig functions, the set operations, or debase and enbase, nothing checks that each native's refinement sits at that same position. Reordering a row in natives.def would silently read the wrong refinement. Refinements should be read by name, and any mismatch should fail the build.

Each native file defines its own arg helper. Some also define opt, has or ref_arg. All of them index the refinement array by literal numbers. The header already generates a `<c-name>_ref` struct per native whose enumerators are its refinement ordinals. Shared helpers like angle_argument, arc, set_operation and base_of still take refs and read position 0 or 1. They assume every caller's /radians, /case, /skip or /base has that ordinal, and nothing checks the assumption.

Natives that share code can only name one native's enumerator, say sine_ref::radians. So I add a constexpr same_ordinal over an initializer_list and static_assert it beside each shared helper. That needs <initializer_list> in the header. A runtime check would be weaker; the build should fail instead. I also shorten the ordering assertion's message and the native_row comment.

The native files switch to common arg, ref and ref_arg from builtin_args.h. That header is probably being written alongside, and I need to check it matches the old has/opt semantics. In particular, ref_arg probably returns null for an absent refinement, the way opt did, so base_of and set_operation can test it. The build itself is the test; deliberately swapping two refinements in natives.def should then fail.